A U+FEFF that belongs to the data goes missing when delimited text files are read. The file's own byte-order mark should be dropped. A U+FEFF after it is a real character, whether it opens the first header name, starts a line or is a whole field, and it should survive. Values the writer emits with a leading U+FEFF should also read back unchanged. Silently losing a character corrupts data.

The reader decodes UTF-8 through a member `QStringDecoder m_valid` built with only `QStringDecoder::Utf8`. Qt's decoder treats a U+FEFF at the start of what it decodes as a byte-order mark and eats it. When the reader also takes off the file's mark itself, a file that starts with two marks ends up with none, so "\uFEFFName" comes back as "Name". I'm building the decoder with the shared flag set from `vb::UnicodeText.h` that keeps every character, so the file's mark is taken off once, by the reader. The comment on `m_valid` should say that. I also have to check where else a leading U+FEFF could be lost: at a line start, as a lone field, or where a decode is restarted. The same fault probably sits in the vCard decoding and in SQLite text binding, where a U+FEFF at the start of UTF-16 text is taken for a byte-order mark. Those get matching fixes.

The test writes bytes with the file mark and then a second U+FEFF before "Name". It also puts one at the start of the data line before "a" and one as a lone last field. It expects the header names `"\uFEFFName"` and `"Wert"` and the row `"\uFEFFa"`, `"\uFEFF"`. It then writes a row whose first field is just U+FEFF and whose second is U+FEFF, U+200B, "b". Reading that file back must give the same rows.